A thread's Terminate only sets the terminated flag and wakes a thread parked in suspension. A subclass whose Execute is blocked in a wait of its own, such as a timer sleeping through a one-second interval, is not woken. Stopping or destroying it then stalls until that wait ends. Terminating should wake such waits at once.

Right now TThread::Terminate takes FLock, sets FTerminated and notifies FWake. That only reaches an Execute parked in WaitWhileSuspended. The timer probably sleeps on its own condition or timed wait between ticks, so Terminate followed by WaitFor, or destroying the timer, takes up to a whole interval. I want a protected virtual TerminatedSet, empty by default, that Terminate calls after setting the flag. A subclass overrides it to signal whatever it waits on. I call it after releasing FLock, not inside the lock guard, so an override that takes its own mutex cannot deadlock or invert lock order with FLock. It runs on the terminating thread, and the header comment should say so.

The timer then needs an override that wakes its sleep. Shortening the interval should also wake that sleep, which probably reuses the same signal. A test should check three things. Terminate plus WaitFor returns well inside an interval of 1000. Destroying an active timer does not wait for the sleep. SetInterval(10) after more than 10 ms have already passed fires the event promptly.